When a dump to file starts, anything the board said just before the request, or said while a menu or compiler held the screen, either goes unshown or ends up in the wrong place. It should appear on screen before the "Extracting and saving..." line and never be written into the captured file. Likewise, bytes that come after the listing's end in the same read should show up on the next terminal pass, not get lost.

Right now dumpToFile opens the file, prints "Extracting and saving..." and starts capturing. Anything the board already sent is not handled first, so it can end up in the capture. Bytes that follow the listing's end in the same read stay inside app.dump. drainSerial and waitForPass used to pick them up through takeHeldAfterEnd and holdsAfterEnd, but the receiver now holds board output in app.held, and those paths check app.held instead. So the trailing bytes have to go there: I pass app.dump.takeHeldAfterEnd() to app.held.addReceived once the capture ends, and the next pass shows them in order.

Before the banner I call drainSerial, which now returns whether anything of the board's was shown. If it was, and the cursor is not at column 1, I start a new line so the banner doesn't run on after a partial line. Tests should check that earlier output is shown before the banner and is absent from the file, and that a tail after the end byte shows up afterwards.